The lab link connects to the broker as soon as it starts, even before any instrument has been identified, so topics can end up named after a guess. When the instrument changes, readings and run events still queued for the old one go out under the new instrument's name, and a new identity is not acted on promptly. Each message should reach its own instrument's topics, and the link should stay off until an instrument is known. The link should also announce the instrument's sensors to Home Assistant through MQTT discovery, which users can switch off or move under another prefix.

Today the worker loop in Publisher::Worker::run opens a session whenever it has none and then drains the shared queues. It takes the readings, unless the session is backlogged, and sends them all to readingTopic(m_base). It then sends the due run events to runTopic(m_base), where m_base is derived from the identity in force when the session opened. When identityChanged is set, the loop publishes "offline" and closes the session, but anything still queued is sent after the reconnect under the new base. setIdentity only sets the flag under the mutex and never notifies the wake condition, so the worker probably only sees the change on its next pass. Nothing stops start() with an empty identity from connecting under an empty name.

The root problem is that a queued message does not know which instrument it belongs to. Flushing at the switch point helps, but it is not enough on its own, because readings can still arrive between the flush and the close. So Reading and RunEvent gain an instrument field. A small helper, baseOf, picks topicBase(prefix, instrument) when that field is set and falls back to the link's current m_base when it is empty, so producers that have not been updated behave as before. sendDueEvents then works out each event's topic itself instead of taking one topic for the whole batch. Reading draining moves into a new sendQueued, which applies the same per-message routing and keeps the backlog check. run, the identity-switch branch and farewell all call sendQueued. As a result, farewell now also delivers queued readings, not just events up to lastEventBeforeStop.

On an identity change I deliver what is queued, then publish "offline" under the old base, then close the session. If the new identity is empty, the loop clears identityChanged and waits on the condition until a stop or another change. It never opens a session with no name, which covers both the cold start and an instrument being unplugged. That wait is why setIdentity must release the lock and call wake.notify_all(); without the notify the worker would sleep until a stop. setIdentity also stores a DeviceInfo next to the identity. Its early return still compares only the identity string.

Discovery belongs in open(). While still holding the lock, I build the retained messages from discoveryPrefix, m_base, the identity and the device, using discoveryMessages, which lives with the payload code. After unlocking, I publish them at QoS 1, retained, right after the "online" status. Repeating them on every connection is harmless because they are retained, and it keeps the broker correct after a broker restart. Doing it in open() rather than in setIdentity keeps every publish on the worker thread.

Elsewhere, LinkSettings gains discovery, on by default, and discoveryPrefix, defaulting to "homeassistant". The settings loader reads mqtt_discovery, where anything other than "false" means on, and mqtt_discovery_prefix, and the saver writes both back. The reading's running flag becomes loadOn, alongside a recording flag, so the JSON field presumably becomes load_on. The callers that set the identity still need a look so they pass the device information and tag readings and events with their instrument.

The broker test should start the publisher with an empty identity and confirm it is still not connected after a short wait. It then sets the identity with a DeviceInfo and expects a connection and a retained "online" status. It should also collect the retained configs under the discovery prefix, expecting proto::kQuantityCount + 1 of them, and check that each value_template names a field the published reading actually carries. Switching identity while messages are queued should leave those messages on the old instrument's topics.